The chips table's background drawing scales the whole picture itself every time its own picture cache misses. It does not reuse the smooth, once-per-size scaled copy that the cover drawing already keeps. This means duplicate scaling work and possibly a second copy of the same picture at the same size. The table background should get its scaled picture from that same kept copy, so both paths scale once per size and device scale.

Today drawCover computes the device-pixel size of the drawn rectangle, then looks up scaledCache() by the image's cacheKey. If the source key or the size differs, it rescales smoothly with IgnoreAspectRatio, or takes the image as-is when the size already matches. It sets the device pixel ratio and draws clipped to the target. That caching is locked inside the drawing function. ChipsTableState::drawCovering computes its own pixels and scale and calls whole.scaled directly inside the backgroundPictures() loader. So it never benefits from the kept copy and probably duplicates the scaling cost.

I'll split the cache lookup and rescale into a separate function, keptScaled(image, pixels, deviceScale). It returns the stored QImage. drawCover keeps its clip, smooth hint and drawImage at placed.topLeft(). I'd rather expose the scaling than make drawCovering call drawCover, because drawCovering stores the result in its own picture cache with a scaling policy. The new function should return an empty image for a null source or empty size. drawCovering already bails on a null copy, and its sizes are clamped to at least 1, so the guard is mostly defensive. I also need to declare the function in the header. A test should check that two calls with the same image and size return the same cached data, that a size change rescales, and that the device pixel ratio is set.